When a script calls or constructs a primitive value, the VM treats it as nothing at all. This happens with a named call, a method call on a target, a no-name call, a named construct, and NewObject. The player boxes the primitive first, using whatever _global's String, Number or Boolean holds at that moment, and then the call simply fails. Scripts that replace those classes can see this boxing: their constructor runs with the value. We need to match the player here.

Right now every call and construct path passes the callee through AsObject(). CallNamedFunction, CallMethodOn (both the noName branch and the looked-up fn), ConstructNamed and the NewObject op all do this, so a string, number or boolean callee is just a null object. Vm::Call and Vm::Construct then return undefined and nothing else happens. The player instead boxes the primitive before it notices that the thing is not a function. ToObject is changing to build the box by constructing the current global class with the value, which makes the boxing observable: a script's replacement String constructor is invoked. So I route each callee through vm.ToObject instead of AsObject. For an object, ToObject returns it as is. For undefined or null it returns nullptr, the same as before, so those cases are unchanged. For a primitive the box gets built, then Call or Construct gets a non-function object and returns nothing, as before, but the side effect now happens.

I'm keeping the SuperObject branch in CallNamedFunction as it is, and also the super branch of CallMethodOn. The boxing cost only applies to primitives, so object callees pay nothing extra. A test should replace _global.String with a native that records its argument. It should then call and construct a string through each path and check that the constructor ran with that string and that the result is undefined. It should also check that function objects still call normally.